Loading the Oracle client library fails on Linux machines whose Instant Client installs only a versioned file name such as libclntsh.so.19.1, with no unversioned libclntsh.so link. Users then see an error that does not say what was tried. The driver should also find the versioned Instant Client names, and when nothing loads, the error should list every path tried with the loader's reason.

Right now OciLibrary::Load opens exactly the path it is given and resolves every entry point. The destructor is user-declared, so it probably unloads the module when the last shared pointer goes away. Many Instant Client installs ship only libclntsh.so.<major>.1 unless a symlink is added, so the default name never loads there. The thrown error names only that single library. I want a separate ClientLibraryCandidates(path) that returns the path itself first. When the file name is libclntsh.so, it then returns the versioned suffixes from 23 down to 11.2 (".23.1" through ".11.1"). Load tries them in order and keeps the first that opens. A full path ending in libclntsh.so should get the suffixes appended in the same directory. Any other name, such as oci.dll on Windows, comes back alone. Keeping the list in its own function means a test can pin down the order without having to install real libraries.

The error must gather each candidate with the loader's own message, plus the install hint, and throw only once every candidate has failed. I'm also dropping the unload. The destructor becomes defaulted, and a module stays loaded until the process ends, even when an entry point is missing. Unloading the Oracle client while its threads or handlers may still be live is risky, and a resident module costs nothing. This needs `<vector>`. Tests should cover the candidate list for a bare name, a full path, and a non-matching name.